A screenshot of a window taken while a popup menu is open loses any part of the menu that reaches past the window's edge, because the picture is cut to the window's own size. The saved picture should grow to show the whole menu beside the window, the way a screen would show it, so that such screenshots are complete.

Today GrabWindow grabs the widget into a pixmap of the widget's size. It then paints each visible top-level QMenu onto that pixmap at the menu's position mapped into widget coordinates. Anything outside the widget's rect is simply clipped. A context menu opened near the right or bottom edge comes out cut off. A menu at a negative offset, above or left of the window, would be lost in the same way.

I want to collect the visible menus first and unite widget->rect() with each menu's mapped rectangle. Then I make a pixmap of that union's size and fill it white so uncovered corners aren't garbage. I draw the widget grab and then each menu, all shifted by -area.topLeft(), which handles negative offsets. When no menu is open, area equals the widget rect, so the result is unchanged. The line-control test also widens the dialog so the menu doesn't hide the lines pane. It should check that the pane text still reads correctly after the resize, with the shorter " 流控:" text.